When the output file cannot be written because its folder refuses new files (read-only, or owned by someone else), the error names the output file. That misleads the user, since the file itself may be writable. The message should name the folder at fault.

Today the constructor makes a partial file next to the output, named `target_` plus a random ".partial-…" suffix, through `createEmpty`. Any failure is reported as `path_` followed by the reason. But the partial file is created in the output's folder, so an access error comes from the folder's permissions, whatever the existing output allows. Naming `path_` sends the user to fix the wrong thing. I take the folder from `nativePath(target_).parent_path()`, because `target_` is where the file is actually made, probably the resolved place. I fall back to "." when the parent is empty, which is a bare relative name. I add "(the folder of path_)" so the user can still tie the folder back to what they asked for.

I keep the same `Status` code so callers that branch on it behave as before. I leave `notFound` on the old message: a missing part of the path is better reported against the path the user gave.

Tests should pin down three cases. An existing, writable output in a read-only folder gives a message that starts with the folder and names the output. A bare file name yields ".". A `notFound` failure still reads `path_` followed by the reason.